The parameter-structure class still names its private data members with a trailing underscore (releases_, siteCount_, index_, numFree_ and the rest). Other classes in the namespace, such as the likelihood and the model-comparison set, are being brought onto an m_ prefix at the same time. Left alone, this class keeps two naming styles side by side in code that is read together. That makes the offset arithmetic harder to scan and invites mistakes when members are added. The wanted outcome is that its members follow the same m_ convention, with no change in behaviour or public interface.

Today the class keeps its state in trailing-underscore members. These are the three controller pointers (releases_, sites_, years_), the release site and year vectors, siteCount_ and yearCount_, the two block bases lambdaBase_ and captureBase_, and the index_, fixed_ and entries_ tables with numFree_. The inline accessors and the three offset helpers in the header read them directly. The source file's constructors, isModelled, dimension, addEntry and number read and write them too. The likelihood class is getting the same m_ prefix, and so is the model set with its m_chat, m_failures and m_models. This class is the odd one out among the ones I'm touching, so it needs the same treatment.

I'm renaming every private member to an m_ prefix and keeping the rest of the name: relSites_ becomes m_relSites, captureBase_ becomes m_captureBase, and so on. I'm leaving the public accessors alone. releasesController, siteCount, relSite, cellCount, entries and numFree are what other code calls, and renaming them would spread the change well past this class for no gain. The default member initialisers stay as they are, including nullptr for the pointers and 0 for the counts, bases and numFree. The comment on the three-family table layout, phi [R][S][Y][Y], then lambda [R][Y][Y], then capture [R][S][Y], stays beside the renamed index and fixed tables.

The main risk is the offset arithmetic. phiOffset, lambdaOffset and captureOffset each mix several members in one expression. A slip there, such as swapping m_siteCount for m_yearCount, would still compile and would quietly misaddress cells. I'll keep each expression's shape exactly as it is and only change the names. dimension sets m_lambdaBase to R*S*Y*Y and m_captureBase to m_lambdaBase plus R*Y*Y, with the same totals as now. The second constructor clamps the counts with std::max(…, 0) and pads the release-year vector with -1 to the length of the release-site vector. Both need to survive the rename, since they cover a caller that passes too few years or a negative count. isModelled compares the site against m_siteCount - 1, which leaves room for a detection site below the release. That bound has to stay as it is.

A further pitfall is member initialisation order. The initialiser lists in both constructors have to follow the declaration order, which I'm not changing. So releases, sites and years come first, then the two vectors, then the counts, and compilers will warn the same as before if anything drifts.

Other files also need a look. Anything in the project that reaches these members directly, such as a friend, a test fixture or a subclass, would stop compiling. The member set is private and the access goes through accessors, so probably nothing outside the class does. A project-wide search for the old names is still worth it before I'm done. The likelihood's constructor uses only the public accessors (releaseCount, siteCount, yearCount, isModelled, relSite, relYear, cellCount), so it is unaffected by this class's rename even though its own members are changing too.

No new behaviour needs testing; what the tests should pin down is that nothing moved. The existing tests of the structure should pass unchanged. These cover cell offsets for each family, cellCount, entry numbering, numFree and the handling of unmodelled releases. If coverage there is thin, a small check is worth adding. It would build a structure from explicit site and year vectors and assert a few phiOffset, lambdaOffset and captureOffset values against hand-computed numbers, since that is the arithmetic most exposed to a transposed name.